The tool keeps a picture of what the encoder holds, but the command sequences never tell it when an activate (code 2) or save (code 4) actually reached the encoder. Without that, the picture cannot know when the encoder is left pending, and stores that should be refused are let through. The picture has to record each activate or save that the encoder accepted.

Right now runCommand2 waits for the command register to be ready and writes PWM_COMMAND_ACTIVATE, but it ignores whether the write succeeded. runCommand2Then4 writes the activate, waits for ready again, then writes PWM_COMMAND_SAVE twice. None of this reaches the picture. The codec's pwmWrite is about to record general writes through picture::pwmWritten, but it deliberately skips writes to reg::PWM_COMMAND. Its frame only tells it that the write went out. Only these sequences know whether the register was ready when the code was written, and so whether the encoder took it.

So in both functions I call picture::pwmActivated after an activate write that succeeds, and picture::pwmSaved after each save write that succeeds. The return value of runCommand2Then4 and its early return when the wait fails stay the same. There is one subtlety. The second save goes out without a readiness wait, and if the encoder is already saving, that save changes nothing. Reporting it anyway is probably harmless if the picture treats repeated saves as idempotent, but I still need to check that. Tests should pin down that a failed write records nothing, that a successful activate records exactly one activation, and that a refused store makes pwmWrite return false.